The facts about each system-call argument live in too many places. Several spots keep their own lists to decide what an argument is: whether it is a transfer buffer, which way its bytes go, whether it is a record the kernel fills, and what the largest transfer count is. The trace filter's call classes also sit in a separate list of names. Adding a call or an argument kind means updating all of these by hand, and any one can drift out of step. The call table should be the one place that says this, and every user should read it from there.

Right now CallArgs in this header works out argument roles from its own lists. `bytes<I>` asserts that argument I is BUF_IN or BUF_OUT and that I + 1 is COUNT. It picks kAccessRead or kAccessWrite by testing for BUF_IN. It refuses counts above kMaxTransfer, which is INT32_MAX and is defined here. `fillable` and `fill` test against kFilled, a hand-kept list of BUF_OUT_STR, NIC_INFO, FD_PAIR and WAIT_STATUS, and `fillable` always checks write access. The same tests are repeated elsewhere. The transfer helper compares the second kind with BUF_OUT, the fault-injection code spells out BUF_IN and BUF_OUT, and its strace-style classes are a separate list of call names.

The root problem is that ArgKind is a bare enum with meaning scattered among its users. I am moving ArgKind into a columns header along with properties per kind: direction (Out, Filled and so on), access and whether it is a transfer buffer. The table rows also get a classes column. Here, CallArgs gains `argument(index)` to look up a kind's properties, `filled(index)` to test for Direction::Filled, and `buffer(index)` to test `is_transfer_buffer`, the last two guarded by `index < kRow.arg_count`. `bytes` takes its access mode from `argument(I).access`, and so does `fillable`. I could have kept kFilled and only moved the list, but then direction would still be stated twice. Deriving it from one property is what keeps things from drifting.

The limit moves too. kMaxTransfer goes away in favour of KIV_MAX_TRANSFER. The transfer helper and sys_writefile also compare against kMaxTransfer, so they and any other user of kMaxTransfer need a check. The `bytes` assert no longer checks that COUNT follows the buffer. The table has to guarantee this instead, probably with a compile-time check over every row, and that check needs a look before I count on it. The access for Filled kinds has to work out to write, or `fillable` weakens.

Tests should pin down several things. A count one above the limit gives EINVAL and a count at the limit passes. A read buffer maps with write access and a write buffer with read access. Each class filter, %desc included, selects exactly the same calls as before. A row that puts a buffer without a following count should fail to compile.